The value grids on the real-time and settings pages check a typed value only against its field's data type. They ignore the field's size and count. Because of that, a value the field cannot hold is accepted, for example 10000 in a two-byte measurand with quality bits, or 70000 in a four-byte type 3 field. Also, a float typed with more precision than the field keeps goes out as a different number. Only later, at manual setting, is an out-of-range value refused. Typed values should be refused at the moment they are typed unless they go out exactly as typed. When a float shows more decimals than were typed, the user should be shown what will be sent and asked to confirm.

Today the grid holds `m_dataTypeOf`, which returns only a data type byte per row. `CheckTyped` hands that type to `CheckValueText` and nothing else. The page commits then patch on special cases. `CDbListCtrl` rejects anything other than 0 or 1 for types 18 and 19. `CValListCtrl` does the same for soft straps and types 9 and 19. None of this knows the field's size or count, so a value's range can't be judged until the bytes are built. I'll replace the hook with `m_codecOf`, which returns a `CValueCodec` built from type, size and number. `CheckTyped` keeps the text check and then asks the codec whether the text survives encoding. If the codec knows the float will show more decimals than were typed, it asks a yes/no question instead of refusing.

The double-point cases then belong to the codec, so the type-number checks in the commits go. The soft-strap check stays because it is keyed on the row's label, not on the field. An unknown type still means codec(0, 0), and that skips the refusal. The pages must build the codec from each entry, and in the reference table they keep the last match. Tests should cover several cases: type 3 as unsigned, with limits for size and count; BCD type 202; a negative four-byte measurand; float precision refusals; 0.1 encoding; and that what is sent reads back as the typed text.